The meet server spends too much CPU per relayed frame when thousands of clients are connected. Every relay frame is decoded into a copy, encoded again and copied into a fresh packet, although it goes on unchanged. Each pass also does per-client work that almost never finds anything: rate lookups for every client on each sweep, a flush that walks every peer slot, and ENet's once-a-second bandwidth re-announcements to every peer. I want relayed frames to reach the other player byte-for-byte and as today, reliable or not. Malformed frames and frames from non-players must still count as garbage, and the server's cost per frame should drop.

Today `received` looks the peer up in `conns`, decodes every packet into a `Message`, and for `kRelay` calls `relay`. That calls `send`, which encodes the message again into a vector and makes a new ENet packet: reliable on `kChannelControl`, otherwise unsequenced on `kChannelUnreliable`. The event loop then destroys the incoming packet. Relay frames are nearly all of the traffic, and each one gets copied three times for nothing. Its payload is opaque to the server; only its length matters.

So I plan to check relay frames where they lie and pass on the very packet that came in. I'll give the protocol a check that returns exactly what `decode` would say of a relay frame, without copying the payload, and have `decode` use it so the two cannot drift apart. `received` will test the first byte. If it is `kRelay`, it runs the check, and if that fails it counts the frame as garbage with the decoder's description. A frame from anything but a player is counted as "messages not allowed to it", as before. Otherwise `relay` rewrites the packet's flags to reliable or unsequenced, keeping the reliable bit it came with, and calls `enet_peer_send` on the matching channel. Because ENet takes ownership only on success, `received` now returns whether the packet was passed on, and the caller destroys it otherwise. Every other path returns false. `send` loses its `reliable` parameter, since the server's own messages are all reliable.

An empty packet doesn't enter the relay branch and falls through to `decode`, as it did before. I'll also take the conn from `peer->data` instead of a hash lookup. I still need to confirm that `data` is set when the conn is made and cleared when it goes, or a stale pointer would be read.

The sweep calls `rates.find` for every client just to learn whether any has reached `kTooFastLimit` overruns, and almost none ever has. I'll keep a set of such addresses. An address is inserted on the overrun that makes the count equal `kTooFastLimit`, so it is inserted only once a window. It is erased when the one-second window resets with the count at or above the limit, and when a stale rate entry is dropped in the sweep with the count at or above the limit. The sweep then checks the set only when it is non-empty. The dirty-room swap will move into a member vector so its storage is reused.

For the pass itself, I'll factor the body into one function shared by `serviceOnce` and `run`. `serviceOnce` keeps its flush. `run` skips the per-pass flush, because `enet_host_service` sends what is queued before it reads, and flushes once after it stops. Each pass also sets `recalculateBandwidthLimits` to zero. Our limits are zero both ways, so ENet's re-announcement to every peer after each connect or disconnect changes nothing.

Tests should pin down that the relay check agrees with `decode` across payload lengths around 0, 1 and `kMaxRelayPayload`. They should also confirm it answers `kUnknownType` for every other message type. End to end, a frame relayed through the server should arrive with identical bytes, on the control channel when sent reliably, and unsequenced on the unreliable channel otherwise. Malformed relay frames should still raise the garbage count.